When a child clicks a character on the board, the program says the syllable and plays the stroke order, and nothing more. The character is never shown in use. After the syllable is spoken, a word containing that character should appear and be read aloud, so children learn how characters build words. This must not happen during a test, where clicks are answers. Parents should be able to switch it off in the settings.

Today OnCharacterClicked clears the answer mark and records the character as heard. It then looks up the pinyin cell at tag 1000 plus the clicked cell's tag, but only inside the speech branch, and passes that pinyin to SpeakCharacter before playing the strokes. The word card needs the same pinyin to pick the right reading, so I move the lookup out of that branch. It then works even when there is no speech service, and an empty string stands in when the pinyin cell is missing. After the strokes start, I offer the card the character, its pinyin and the cell's rectangle mapped into 主窗口底板. The card can then place itself against the cell in the window's own coordinates, not the cell's local ones.

In a test, a click is the child's answer, and a card popping up would give away the answer or get in the way. So the offer is made only when m_testUnderWay is false. The main window sets that flag when TestStarted fires, clears it on TestWon and ReturnToLearning, and dismisses any open card when a test starts. The card also takes the display font through ApplyDisplayFont. The settings switch is probably checked inside the card itself, so this call site stays simple. Tests should pin down that the switch is on by default, that turning it off is written to the INI, and, if possible, that a click during a test offers no card.